The design surface's mouse handling has gaps in its tests. Nothing checks what a double click does, that the stray press arriving with it is ignored, that the text tool's insertion outline goes away when the pointer leaves the surface or Esc is pressed, or that the selection marks track the current selection. These are the behaviours a report designer's users notice straight away when they break. Separately, objects painted on the design page should draw in designer form (titles, outlines of frameless objects) and not as they would in a finished document.

The controller already has gesture tests built on the design fixture. They add objects, start the controller and feed it presses, moves and releases, then check the selection and the overlay. The interactions that come after a gesture are not pinned down at all: double clicks, leaving the surface, Esc, and the marks drawn around a selection. I want a new group of tests beside the gesture ones, in its own anonymous namespace, so these cases read as one story and can change without touching the gesture tests.

For double clicks I care about two outcomes and one subtle rule. With an object selected, a double click over it should ask the host to edit that object, so host.edited should hold exactly the memo. Over empty space it should open the page options. The subtle rule is that the platform delivers a press along with the double click, and that press must do nothing. If it were handled as a normal click at the new point, it would clear the selection or start a band. So the test presses at an empty spot right after the double click and expects the selection to survive. A second real click there should then clear it. I reach the selected state with a Ctrl press and release, relying on the rubber band catching the memo under the point. That keeps the test honest about how a user actually gets there.

For the insertion outline, choosing the text tool and moving should give a one-item overlay. PointerLeave should empty it, and moving back should bring it back. Esc should return the controller to the select tool and also clear the outline, since a left-over outline after switching tools is exactly the stale-paint bug I want to catch.

For the marks, the counts encode the design. A box gets eight marks, its corners and edge middles. A line gets only its two ends, and its second end at (100, 50) confirms the end is computed from the object's origin plus its size. A group of both drops the edge middles, leaving six. The last mark is the line's end, drawn in kCornerMarkColor. While the button is down the overlay must be empty, and after release it must show the six marks again. I compare exact points and colours here, not just counts.

The painting side goes with this. PaintPage should set the library state's DocumentMode to zero before drawing, so objects paint their designer-only decorations. Doing it once per page paint is simpler than asking each object to know where it is drawn. I still need to check whether anything resets that mode for preview or printing afterwards.